When dorvexctl is asked for HTML output from the calendar or preview commands and the picture resources those commands depend on are unavailable, it should refuse up front. It should print a clear message saying what is missing and exit with the usage status. It should not start the work and fail partway through.

RunCtl already validates its inputs in order before dispatching to the subcommands. It checks the -C directory, and if the directory cannot be entered it writes a message to ctx.err and returns kExitUsage. Then it falls through to the commands, starting with CmdShow. Nothing at that stage checks whether the ANSI picture support is present. So a calendar or preview run that asks for HTML output (a non-empty calendar_html or preview_html) gets dispatched, even though the pictures it probably needs are absent.

I'll add one more guard in the same style, right after the directory check. It only fires when the relevant subcommand was parsed and its HTML path is non-empty. That way plain runs, and every other command, are unaffected. The message comes from PicturesMissing() in pictures/ansi_picture.h, so the wording stays with the picture code and isn't duplicated here. An empty string from that function means everything is available. Tests should cover four cases. Calendar with HTML and pictures missing should give kExitUsage and the message. Preview the same. A run without HTML should proceed. A run with all pictures present should proceed.